Saving settings to the INI file can silently change what was saved. A destination path with characters outside Windows-1252, leading or trailing blanks, enclosing quotes, line breaks, NUL, or a length past what the reader takes in gets written anyway. The next start, scheduled or not, then reads back a different path than the user chose. Such a write should be refused before the file is touched, reported like any failed write, and leave the old value and every byte in place. Separately, a UTF-8 byte-order mark that an editor adds at the start should be skipped when reading and kept when writing.

Today `IniFile::WithValue` checks section, key and value with `CheckText`, then splices a CP1252 entry into the content. Nothing confirms that `Lookup` would return the same string. The reader trims blanks, strips quotes and cuts at its length limit, and `ToCp1252` cannot carry every character. So a value can be written and come back changed. Separately, `SplitLines` starts at offset 0. A UTF-8 BOM therefore becomes part of the first line, and the first section header probably goes unrecognised.

Listing every rule the reader applies and checking each one up front would duplicate the reader's logic, and the two could drift apart. I'd rather define "safe" as "reads back the same". I'll move the current body into an anonymous-namespace helper, `Edited`. `WithValue` then calls it, runs `Lookup` on the result for the same section and key, and throws with errno set to EINVAL if the answer differs from the requested value. `WriteString` probably already goes through `WithValue` before replacing the file, so a refusal leaves the disk untouched. The header comments for `WithValue` and `WriteString` need to say so.

The round trip also catches keys and sections that would parse differently: a key with '=', a leading blank, a key that looks like a section or a comment, a section containing ']', a section outside the code page. For the BOM, `SplitLines` begins after the mark when content starts with it. The mark then belongs to no line, and since untouched bytes are copied as they are, it survives a write.

Tests should cover each refused case against existing content, content with a BOM, and empty content. Each should fail with EINVAL and leave the same bytes and no stray temp file. Values just inside the limits should round-trip. At the settings level, a refused destination should be reported as the INI write error, and a file with a BOM should read correctly and keep its mark after saving.